The tests that walk a document through changes and check how each one affects the calculation's link to the loaded filter grids do not cover an additive restart from a coefficient file. A restart applies its sections on top of the grids' filters and reads those filters unchanged. That path should be checked like the other changes, so that a regression in how it affects the link is caught.

The fixture opens a parameter file that gives two EQ filters in m_FilterLists. Then a table, kChanges, applies named changes to the document. Each entry pairs a lambda with a boolean expectation. Toggling a filter with SetFilterActive is one entry, and a change of sample rate is another. Nothing in the table loads restart coefficients. I want an "AdditiveRestart" entry that writes a small coefficient file with one peaking section (3.0, 200.0, 500.0 at 48000.0). It then calls OnFileOpenCoefficientsForAdditiveRestart on that path, asserting that the call succeeds, and then OnAdditiveRestartFromCoefficientFile. I mark it true. I still need to check against the harness exactly which outcome that flag asserts.

To get the file onto disk, the fixture needs a small helper that writes text into the test's temporary folder and returns the path. It can build on WriteFileBytes and folder.Path, and it is better than hard-coding a location. The coefficient text itself comes from CoefficientFileText and PeakingSection, which are probably in the design-oracle support header, so that header must be included. The entry also asserts that m_RestartDenominators is non-empty afterwards. Without that, a restart that silently loaded nothing would pass for the wrong reason.